The script window test that checks for a monospaced font fails on systems where fontconfig reports a monospaced face such as Noto Sans Mono as proportional. The check should confirm that the message area really renders fixed-width text, whatever the font's metadata claims.

Right now the test in ScriptWindowTest passes if either the editor's font has fixedPitch() set or QFontInfo says the message area's font is fixed pitch. Both checks rely on metadata. The font's flag only reflects what was requested, and QFontInfo asks the font system. Fontconfig classifies some genuinely monospaced faces, Noto Sans Mono among them, as proportional. On such a machine both checks come out false and the test fails, even though the window looks correct.

I want to measure the glyphs instead. With a QFontMetrics built from pMessages->font(), I compare horizontalAdvance of "iiii" against "WWWW". Narrow and wide letters only have equal advances in a fixed-width font, so this checks actual rendering and not what the font claims. Using four characters rather than one makes a small per-glyph difference harder to miss. This needs the QFontMetrics include. The new check looks only at the message area's font and drops the editor alternative, which seems fine since the next assertion already ties the editor margin to that same font's point size. A short comment should explain why the metadata is not trusted.